In a combo box or list that uses blank-ignoring type-ahead, pressing the same letter again at once walks through the entries that begin with it. A digit does not. With bands such as "160 m", " 20 m", "  6 m", "  2 m" and " 23cm", pressing "2" repeatedly lands on "  2 m" every time and never reaches " 23cm" or " 20 m". Repeated digits should walk to the next entry that begins with that digit, as letters do, in both boxes and lists. A first "2" should still pick the whole number "  2 m".

Today `searchOf` treats a repeated single key, such as "22", as a search for the first letter starting one row past the current one. `typeAheadRow` then scans from that row, wrapping round. Whenever the last typed character is a digit, it prefers an entry whose number is exactly the typed one over an entry that only begins with it. For a first key that is what we want: "2" finds "  2 m" before " 20 m". On a repeat it defeats the walk. From row 4 the scan wraps and still returns row 3, because the whole-number match wins wherever it sits. The cursor never moves on from "  2 m".

So the whole-number preference belongs only to a fresh or longer search, not to the repeat case. I'll carry that choice in the `Search` value that `searchOf` already returns, as a flag that defaults to true and is set false only on the repeat branch. `typeAheadRow` gets a matching parameter that also defaults to true, so other callers keep today's behaviour. The digit check becomes conditional on that parameter. I considered having `typeAheadRow` itself detect repeats. It only sees the reduced text "2" and a start row, though, so it cannot tell a repeat from a fresh search. `searchOf` is where that is known.

Both event filters, the combo one and the item-view one, pass the flag through. The header comment on `typeAheadRow` and `typeAheadIgnoringBlanks` needs to say that a repeated digit walks like a letter, whole number or not. The comment above `Search` needs the same note. A longer search such as "20" keeps the preference, which is still right. Letters are unaffected because the check only applies to digits.

Tests should pin down the unit case: "2" from row 4 without the preference gives row 4, and with it still gives row 3. They should also drive real key clicks on both a QComboBox and a QListWidget. After the keyboard interval, four presses of "2" should visit "  2 m", " 23cm", " 20 m", then "  2 m" again, which checks the wrap-around.